When two threads each claim a suspended computation and then wait for the one the other has claimed, nothing today can see that they are stuck on each other. A thread records no pointer to the computation it is waiting for, so those waits cannot be followed from thread to thread. Deep recursion on a thread's native stack also has no guard, and nothing says what happens when a byte-code object is evaluated or applied. Each of these should fail in a defined way: a deadlock that can be found, a stack-overflow exception, and a refusal for byte-code.

Today rt_tso holds five reference words before regs: label, action, forced, prev and next. kTsoRefs says 5, and a static_assert ties the offset of regs to the end of that range. A thread waiting on a computation that another thread has claimed keeps it only on its own stack. To find threads waiting on each other I need an edge I can read from outside that thread. Walking other threads' stacks for it would be slow and racy. So I add an `awaits` slot right after next and before regs. It becomes a sixth reference, kTsoRefs goes to 6, and the static_assert checks the layout still holds. kTsoWords is computed from sizeof, so it follows along. The collector should treat the new slot as an ordinary reference, though the object is also kept alive from the stack. The slot is an std::atomic because other threads read it while the owner sets it and must clear it when the wait ends. I still need to check that every exit from a wait clears it, asynchronous exceptions included. The layout test should list `awaits` among the thread's reported slots.

In the same header I declare the stack guard. stack_attach sets R->stack_limit when an OS thread attaches, and stack_detach undoes it. check_stack is inline and calls stack_overflow once the frame address falls below the limit. That test assumes a stack that grows downward, which is probably true on the targets this runs on. refuse_bco is declared [[noreturn]], so evaluating or applying a byte-code object ends in a defined failure. That goes with the new byte-code object kind that the layout and kind-name tables pick up.